When login fails at startup, the starter still goes on as if it had started normally. It shows its tray icon or window and enters the message loop, even though the application has already decided to end. A failed login should end the starter quietly. No window, no notification-area icon, and no lingering event loop should remain afterwards.

Today TTarvolinStarterStartup::Run works out whether to start minimised. It then checks QSystemTrayIcon::isSystemTrayAvailable, shows the tray icon, shows the form (or shows it minimised when there is no tray) and calls TStdClientStartup::Run unconditionally. A failed login during startup probably ends through the termination-signal path, which sets a global requested flag and calls QCoreApplication::quit. A quit issued before the event loop exists does not stop a loop started later. So the UI appears and the loop runs anyway. I will guard the whole show-and-run block with TTerminationSignals::Requested(), because that flag persists, unlike the quit call. The alternative, checking MainModule->Connected(), only covers the logged-in case. It would also confuse "not logged in yet" with "login failed".

The SetHelpViewer(nullptr) cleanup must still run after the block, and it does, because it stays outside the guard. I still need to check that the failed-login path actually goes through the end request, which sets the flag, rather than only calling quit. A test should pin down that when an end is requested before Run, no window or tray icon becomes visible, Run returns without blocking, and the help viewer is still cleared.